The benchmark source's formatting does not match the project's formatter style. A template header is crammed onto one line with its function signature, and a short call is wrapped over two lines when it fits on one. The file should be reformatted so formatting checks pass and future diffs stay clean.

The timeToFirstPaint helper declares its template header on the same line as the function signature. The call inside BM_SizesDialogToFirstPaint is split across two lines, with the lambda continuation indented under the first argument. Neither matches what the formatter now produces. It appears to break template declarations onto their own line and to allow longer lines, so the single-line call to runDimensionDialog fits. The timeToFirstPaint definition is probably formatted that way regardless of line length, because its signature is shorter after the break.

This is purely a whitespace change. Nothing about SkipWithError, startOnce, the caption string or the lambda capture changes. I'd rather run the formatter than hand-edit, so that the rest of the file and any sibling benchmark files come out consistent; other files may need the same pass. No new test is needed. The benchmarks should simply build and behave identically, and a formatter check over the file should report no differences.